arcscan only handles archive files named one by one on the command line. It cannot walk a directory tree, and it cannot take names from a list file or from standard input, either line- or NUL-separated. A name must match the file exactly, so DOS-style names in the wrong case or without an extension are not found.

The output also does not say whether each archive was complete, damaged, unreadable or not an archive at all, and there is no end-of-run summary. That makes the tool poor at surveying large collections.

Today RunScan loops over options.archives and hands each name to ScanArchive. ScanArchive calls archives::OpenArchive with the pattern. On failure it calls ExamineArchive and turns the DOS status into words through FailureReason. On success it walks the entries, prints a table or JSON lines, and reports "read error" only when a ZOO walk ends with a DOS error. The table count is threaded through by reference. Nothing looks at what a name is before the reader opens it. That is why FailureReason has to lump "not a regular file, or no permission" together under DOS error 5, and why a directory can't be anything but an error.

I want the name resolved on the Unix side first, with stat. A directory is then walked when recursion is on, or reported as "is a directory" otherwise. A non-regular file is reported plainly. Only a regular file reaches the reader. Once that holds, DOS error 5 can only mean a refused open. So I'll split the reasons into ReasonForErrno for stat and open failures and ReasonForDosError for the reader's status, and FailureReason goes away.

A name that isn't found as given gets resolved the way DOS would find it. When the last component has no dot, I try .ZIP, .LZH, .ARC, .PAK, .ZOO and .ARJ, accepting only a regular file. Then I try the bare name. Each missing component is matched case-insensitively over a-z. Listing a directory for every name in a list of thousands would be wasteful, so each directory's names are folded once per run and cached. When two entries fold alike, the first in byte order wins, which keeps the result deterministic.

The state now spans names, directories and lists: table count, tally, failure flag, the directories being walked, and reused entry buffers. So a Scanner class fits better than more reference parameters.

Files are identified by content through IdentifyArchive and opened with OpenArchiveAt at the found offset. A named file that isn't an archive gets the verdict "not an archive". A file met during a walk is silently counted as skipped, because a tree is full of other files.

The walk sorts entries in byte order and skips "." and "..". It uses d_type and falls back to lstat when d_type is DT_UNKNOWN. It follows a symbolic link to a file but never into a directory. To survive bind-mount loops, it keeps the device and inode of each directory on the current path and stops when one repeats. A readdir error is reported after the entries that were read. The list reader retries on EINTR, skips empty names, handles a last name without a separator, and stops once output fails.

Each archive ends with a verdict taken from GetArchiveVerdict. For kNotEnded, the old ZOO DOS-error rule still applies. The table gains a problem line, and JSON gains an archive record after each archive's entries. "No entry matches" is now only noted when the archive has entries and none matched; an empty archive is no news, and the note is silenced by quiet. Any verdict other than complete makes the exit status a failure. A summary goes to standard error when more than one name or walked file was examined and the run isn't quiet.

This needs, elsewhere: the declarations of the new functions in the header, ArchiveRecord, Tally, ScanVerdict, ArchiveJson, ReasonText, TableProblem and SummaryText, a RAR entry in the kind table, and the new options in the parser, which I still need to check.

Tests should pin down:
- the errno and DOS reason words;
- archive record JSON for each verdict, including a null kind and problem_offset appearing only when the offset is known;
- case-folded and extension-completed lookup;
- the walk order, non-archives skipped in a walk, and loop and symlink handling;
- both list separators;
- the summary's presence and the exit status.